Every switcher message decoder should report, in one common way, whether handling a message caused the panel to answer the switcher. Today only the type-request path is watched, through a wrapper that counts sends. The crosspoint-map decoder has to fit that shared form so the decoder table, the connection and the fuzz harness treat all decoders alike.

ProcessCrosspointMap returns nothing today. It checks the checksum and quietly drops a bad one, reads the count and first destination, and throws TableFault when the count is below 1. It reads the blocks and drops the message without logging when bytes are left after the last block. Otherwise it stores the entries. Any std::exception is caught and logged as "Error Processing Crosspoint Map". The connection probably learns that a type request was answered only by wrapping that one decoder and comparing sendCalls_ before and after, which is why a uniform bool result is wanted instead.

I change the declaration and the definition together to return bool. This decoder never sends a reply, so every exit returns false: the bad checksum, the leftover bytes, the normal store, and the path after the catch. I add one final return after the try block rather than adapting void decoders with lambdas in the table, which would keep two shapes of decoder. ProcessAlphaLabels and the gain and link receivers need the same treatment. A test should check that a valid map still updates CrosspointMap and returns false, and that malformed input also returns false, logging only when an exception is thrown.